The analysis document always writes "calls", "references", "data_access_candidates", "data_flow_candidates" and "entry_points" as empty lists, even when the analysis has found such records. Consumers need these lists filled, in both the full and the redacted form.

In write_later_lists_up_to_type_facts, each of these five keys is followed by a literal "[]", while "control_flow" already has a real writer in write_control_flow. The fix is to give each list its own writer taking the AnalysisDocumentContext, in the same form, and to call them in the existing key order. Lists like "excel_worksheet_access_candidates", "data_flow_paths" and "paths" keep their "[]" for now. Records in these lists name their module and procedure. So I am adding write_module_and_procedure, built on write_module_ref_json and write_procedure_ref_json, which writes the names or their position identifiers when redacted.

Procedures can be absent, and that must give null. Records probably hold string views, so write_procedure_ref_json takes std::optional<std::string_view> rather than a const optional<string>&. Its other callers still need a look so they compile with the new parameter type. The helper writes an empty raw value after each key to emit the separator, then appends the reference to w.text().

Tests should pin down both forms. In the redacted form, source texts come out null, call targets and reference names become ids such as "call_4" and "symbol_2", a data-flow candidate's inputs become a count, and an entry point's reason is null. Each form should also produce valid JSON, and a record outside any procedure should get a null procedure.